The wall strength sheet paging tests give every print a fixed clock. They cannot tell whether later pages reuse the date read for the first page or read the clock again. A sheet printed across a second boundary could then show different dates on different pages, and the tests would still pass. I want these tests to catch that. I also want the page-splitting helper shared, so other sheet tests can split jobs into pages the same way.

PrintSheet builds the PrintContext with TestClock. That returns the same std::tm at every call, so the expected header, "Zumorin　　　計画名：試験 　 " plus kDate at 190, 20, matches every page whether the routine reads the time once or once per page. To expose re-reads I will pass a clock that moves forward by one second at each reading: TestClock with tm_sec increased by a counter. The counter sits in a shared_ptr captured by the lambda, so copies of the PrintClock share one count. Any text that reads the time anew then shows a later second and no longer equals kDate. The existing per-page check, which wants kDate on every page, becomes the real assertion. I keep TickingClock in the shared test header next to TestClock, because other sheet tests probably want the same check. A comment in PrintSheet will say the clock moves on at every reading and later pages keep the first date.

The local Pages helper splits a job at "<new page>" markers. It is generic, so I am moving it into the header as JobPages and dropping the local copy. The paging cases and NeverFilledGridPrintsTheFrameOnly will call JobPages. One edge case: if the first page's header reads the clock more than once, its date will differ from kDate as well. I still need to check how the print routines read the time so the expected texts hold.